The fusion tests compare the kernels to a plain statement of the three-range rule, but that statement only knows combinations a set-up's own class tables produce. A pair missing from its table makes it throw instead of giving an answer, and the expected count of unknown combinations is always zero. So nothing checks what the per-sample kernel does when class tables passed to `WdrFusion::fuseThreeRanges` hold codes the rules leave open. Such a sample should be fused as 0 and counted. The tests should hold the kernel to exactly that, both for the image and for the count.

Today the reference three-range rule takes a `WdrFusion` and samples, and derives the near, mid and far class codes itself. It returns the near sample for near class 1, the mid sample for mid class 4, and the far sample for far class 3. Otherwise it looks the (near, mid) pair up in a map and picks the entry for the far class, using `table.at`. A pair the map does not list throws. A code beyond the map's three columns would index past the row. In the random set-up test, `wantUnknown` starts at zero and is never raised. The expectation for the kernels' unknown count is therefore fixed at zero rather than derived from the rules.

The real need is the case where class tables come from outside a set-up, as `fuseThreeRanges` allows. Such tables can hold any byte. They can give mid class 3, which no listed pair uses, or codes above the known ranges. The kernel is meant to write 0 for such a sample and count it. To test that, the reference has to state the same thing instead of throwing.

I will split the rule so its core takes the three class codes directly, next to the samples, and reports through an out flag whether the combination is open. The codes are open when near is above 3, mid above 6 or far above 3. That check comes first, ahead of the shortcuts, so that an out-of-range code is unknown even if another range would otherwise decide. After the shortcuts, a `find` on the map replaces `at`, and a missing pair also yields 0 and sets the flag. The existing helper becomes a thin wrapper that computes the codes from the set-up. The random set-up test then adds the flag into `wantUnknown`. For a set-up's own tables I expect that to stay zero, but now the expectation follows from the rules rather than being assumed. I prefer this to a second, separate reference for arbitrary tables, because one statement of the rule serving both tests cannot drift.

The new test builds near, mid and far tables of `WdrFusion::kValues` entries. It fills them with random codes up to 4, 7 and 4, so each reaches exactly one value past its classes and mid can land on 3. The samples are uniform over the full 16-bit range. The count is 16 × 200 + 5, so the run has a remainder beyond a multiple of 16, in case the kernel handles its samples in blocks. The output starts filled with 0xABCD, so a sample the kernel skips shows up instead of passing as a zero. Four rounds with a fixed seed keep it repeatable.

The test should pin down three things. The returned unknown count must equal the reference count, and the whole image must match sample for sample. It should also assert that the random tables really produced some open combinations, so the test cannot pass vacuously if the distribution ever stops reaching them.

Edge cases I need to keep in mind: near class 1, mid class 4 and far class 3 win before the table. The table returns 0 for several listed combinations too, such as (3, 1). So a zero in the image alone does not mean unknown, and the count has to be compared separately. I also add the `<array>` and `<memory>` includes for the tables held through `make_unique`.